Sentences of the form "there is/are X" come out with the wrong particle on X in Korean. Today a definite or modified subject of "there is" ("There are many tools", "There is a tool that detects bugs") can get the topic particle 은/는, as if it were what the sentence is about, when it is really the news of the sentence and should take the subject particle 이/가 (많은 도구가 있다, 버그를 감지하는 도구가 있다). This should also hold with a modal or "not" in between ("there will not be"). Korean readers notice the wrong particle at once, so the fix matters.

In AssignParticle, the marked subject gets Words().subject when subject_form is true. Otherwise, unless it already has a particle, it goes on down the topic path. subject_form already covers subordinate clauses, indefinites that are not defined kinds, scenes in progress, events, SaysExistence (verbs whose Korean starts with 존재), and a pair of feature bits. Nothing catches English "there is". An existential whose subject has a determiner or modifier slips through and probably ends up with the topic particle.

The difficulty is that "there" has no node of its own in the transfer tree. I can't ask a node whether it is an expletive subject. The word is still present in Tree().words, and its tag starts with "avt". So I'll add SaysThereIs(verb). It takes the verb's TreeWord through WordRecord and walks the words looking for an "avt" word whose first position lies before the verb's. That word only counts if every word strictly between it and the verb is tagged "aux" (a modal) or "avn" ("not"). Adverbs like "there" can also show up as a locative somewhere else in the sentence ("put it there"). That is why the adjacency rule matters: only a "there" standing right before the verb, with at most modals or negation between, should count. I considered checking the Korean verb text, as SaysExistence does. I rejected it because 있다 also translates "have" and "be located", and keying on it would turn topics into subjects far too widely. Looking at the English surface word is narrower.

Edge cases to keep in mind. Words with first < 0 are skipped. A "there" after the verb ("is it there") is excluded because its first position must be less than the verb's. Any other intervening word breaks adjacency. The inner loop stops as soon as it finds a bad word. The check sits next to SaysExistence in the subject_form disjunction, so a subordinate clause still decides first and gets the same result anyway. Nothing else needs to change. The reformatting of that expression is only there to fit the new term.

Tests should pin down that "There are many tools" and "There is a tool that detects bugs" yield 가. "There will not be any errors" should also yield the subject particle. A sentence with a non-adjacent "there" ("The file is there", "I put the tools there") must keep its earlier particle choice.